When a save is waiting on a slow disk, the clock's tick can still run. If a reminder falls due at that moment, its alert box opens in the middle of the caller's work, for example while the program is leaving or during "save and close". The alert should instead appear once the save has returned, and it should appear only once.

At present AlertDesk::tick refuses to run only while its own boxes are open, which is the m_ticking guard. ReminderSession's waits for a save, in waitForSave and save, run a nested QEventLoop that excludes only user input. Timers still fire inside it, so tick can open a modal alert box inside code that is in the middle of shutting down or closing a window. I want tick to notice that a wait is under way, remember that it was skipped, and run afterwards. The session has to expose this, so I merge the two wait loops into one helper that counts nested waits and emits a signal when the outermost wait ends. The desk connects to that signal with a queued connection. That way the deferred tick runs from the caller's event loop after the save has returned, not from inside the wait.

The flag records only that some tick was skipped, so several ticks during one wait produce a single tick afterwards. Nested waits should emit the signal once, at the end of the last one. The test should make the disk slow by holding an earlier queued write. It should fire a tick both right away and near the end of the wait, then check that no box opens before save() returns and that exactly one box and one notification follow.